The main window has no status bar. When the mouse moves over the graph, nothing tells the user what lies beneath it: not the x and y values over the plot area, and not which element (an axis's numbers, the graph title, and so on) is being pointed at. The current zoom level is not shown anywhere either, so after zooming with the wheel or a menu command the user cannot tell how far in they are. Wanted: a status line that follows the mouse with this readout and always shows the zoom, e.g. "倍率 100%".

Today MainWindow builds the paper view, two scroll bars and the menus, and nothing more. PaperMouseMove hands the position to the graph (MouseMove_NoBdown, or the drag handling), and PaperWheelZoom shifts the scroll positions and calls Change_Zoom, then copies g_zoom into g_zoom_main. Neither reports anything back to the user. Command just forwards to commands_.Command and returns its result, so zoom changes made through the menus are invisible too.

I plan to use the window's own QStatusBar and put two labels in it. One is a stretching readout of what is under the mouse. The other is a permanent label on the right for the zoom, so it keeps its place while the readout text changes. Each gets an accessible name so a screen reader can tell them apart. The text of the readout comes from Paper_Readout in document/graph_readout.h, given the graph and the paper-pixel position. It returns either "x = …  y = …" over the plot area or a name for the element. Keeping that logic in the document layer keeps it free of Qt and means the window only shows a string. I could instead hook into the existing menu-state or tooltip paths, but those only run at other moments and do not fire on every move.

One UpdateStatus method covers both needs. It takes an optional pointer to a point. With a point, it refreshes the readout. It always rewrites the zoom from g_zoom. PaperMouseMove calls it on every move, whatever the buttons are. PaperWheelZoom calls it after the zoom is applied, because the same screen point now lies over different values. Command calls it without a point, since a menu zoom changes g_zoom but the mouse has not moved. Wrapping Command catches every zoom command at once, rather than hunting them down one by one. Start calls it once after show() so the zoom label is filled in before any event arrives. The header needs a forward declaration of QLabel and the two pointers, plus StatusText and ZoomText so tests can read the labels.

Edge cases: before any mouse movement the readout stays empty, which is fine. The zoom text is built from g_zoom directly, so any path that changes the zoom without going through Command, the wheel or a mouse move would leave a stale label. That is worth a look.

The test should check that the zoom starts at "倍率 100%". It should draw a curve and hover the centre of the graph view, then expect a string starting with "x = " and containing "  y = ", with x near 0 for the range -3…3. Hovering the horizontal axis frame should give "横軸の数値", and hovering the title "グラフのタイトル". Command 162 should change the zoom label to match g_zoom, and command 163 should bring it back to 100%.